The command-line companion can read and write parameters, show a parameter file and check several file kinds, but it has no access to the frequency converter's event and error logs. Today the only way to get a log is the graphical program. I want a command that reads the event or the error log from a connected converter into a log file, with progress on stderr. I also want show and check to accept log files next to parameter files, so logs can be captured, inspected and validated from scripts.

The command table in Commands() pairs each name with a usage line, a Hungarian help text, the options it takes and a handler. It also takes a trailing list of switches, which the new entry uses. Right now show handles only FÁJL.par. check handles .par, .dat and .mem, and it rejects anything else with a message that lists exactly those three kinds. Nothing reads a log from the device. So I am adding a log entry that needs --port and -o, handled by RunLog, with event and error as its switches. Its usage line shows them as a mutually exclusive pair, and RunLog will probably have to enforce that.

For show and check I do not want new commands like showlog. I would rather let the existing ones recognise a log file, the same way check already recognises memory files by extension or header. IsLogFile decides by header first. A file that has neither a log header nor a parameter header counts as a log only when its name ends in ".log". That means a renamed parameter file still goes down the parameter path. In RunShow the log test comes before the parameter reader. In RunCheck it comes after the .dat branch and before the memory and parameter tests.

Every user-facing text has to move with this: the help strings here, the usage messages in RunShow and RunCheck, and the refusal message in check, which now names .log too. The existing verdict tests compare those strings exactly, so they need updating. New tests should cover the log rows of show (sequence number, date, time, operating hours, event or error after the # header lines), check on a good and a corrupt log, and a .log-named file with a parameter header being treated as a parameter file.